The TargetsByFileName test asks NewCConv2FileObj for a WAV writer only to check that it is non-null, and then drops the object. That leaks a reference-counted writer in every test run. Memory checkers then report it, and it sets a poor example for code that creates writers. The test should release what it creates.

Today the test wraps the call to NewCConv2FileObj(FILE_CONVERSION_WAVE, -1) straight inside EXPECT_NE. The returned CRefObj is never handed back, so the writer outlives the test and shows up as a leak. The other two calls, for MP3 and NONE, are expected to return nullptr, so they have nothing to free. I keep the pointer in a local CRefObj* and pass its address to DeleteRefObject, the same release path the new conversion-run code uses for its writers. A plain delete would skip the reference counting.

I still assert non-null before the release. If the factory ever fails, DeleteRefObject gets a pointer to nullptr. It probably tolerates that, but I should check. The test keeps pinning down the same thing: WAV yields a writer, while MP3 and NONE yield none in this build. Now it does so without a leak.